Closing the window during a run ends every ffmpeg without warning. The app should first ask whether to stop and quit or keep converting, with keep converting as the safe default. The test helper that auto-answers message boxes only presses OK, so it cannot test such a question.

The test helper that answers message boxes records each box's title, text and icon, then always clicks the box's OK button. A question with two custom-captioned buttons, such as "Keep converting" and "Stop and quit", probably has no OK button, so the helper cannot answer it. The tests also cannot check which buttons the box offers or which one is the default. I am adding a public answer string next to whileOpen. The helper clicks the button with that caption. If none matches, it falls back to OK, and if there is no OK either, it uses the box's escape button. Falling back to the escape button means the unanswered case behaves like a user pressing Esc, which for this question keeps converting.

SeenMessage also gets the button captions in the box's order, plus the captions of the default and escape buttons, with empty strings when a box has no such button. The run tests can then check the question's text, title, button set (sorted, so order does not matter), and that Esc and the default are both "Keep converting". Tests that expect the window to close after the question must set answer to "Stop and quit".